When I start a module's IP output from the output dialog, nothing tells me whether the stream actually reaches this computer. I would like the dialog, while the output runs, to show a line measuring the stream arriving at its destination: bitrate, net bitrate and errors, or that only stuffing or nothing arrives. That way a misconfigured destination is spotted at once.

Today CDlgIpOut only edits and sends settings. It tracks running (what the last Start or Stop told the module), destinationIp, destinationPort, protocol and localAdapter, but it never looks at the traffic itself. I want a readout line at the dialog's foot, below the Start and Stop buttons, that appears only while running is 1. It shows and starts measuring when the dialog opens and after Start, hides after Stop, and stops when the dialog hides so no socket stays open behind a closed dialog. The line is a separate widget so its texts can be tested on their own. A followStream member switches it on and off, and it calls placeControls only when the line's visibility changes, so the fixed size grows by the line's height plus 4 dialog units only while it shows.

I only measure when the port lies within kMinPort to kMaxPort, because 0 would bind any port. I filter on moduleIp as the expected source so that other senders to a multicast group are not counted, and I bind on localAdapter's address. For testing, I expose the socket opener and clock as public members, streamSource and streamClock. Existing dialog tests then swap in an opener that fails without opening a socket. The layout test should check each text form of the line against the enlarged dialog, using the widest numbers. The new string IDs need entries in the string tables.